The column-base dialog always opens on the first type, 22, which is a pinned base. For a selected node with a fixed support, that base cannot carry the support's moment. The dialog should preselect a base that fits the selected supports and should say which types fit fixed or pinned supports. It should also warn when a pinned base is picked under a fixed support.

Today TfrmLKCot sets the concrete grade combo to its preset and always sets ComboBox2 to index 0. That index is type 22 (kFirstColumnBase), a pinned base. Nothing in the dialog tells the user that 22 carries no moment. So a fixed support can easily end up with a pinned base. The selected nodes' support codes in the model are what decide this. A node counts as fixed against the frame's rotation when the fifth flag of its code is '1'. I'll declare two free functions in the header. One reports whether any selected node is fixed. The other picks the base, which is 24 in that case and 22 otherwise. With no selection or no support, the choice stays 22, as now.

Beyond the preselection, the dialog needs a word-wrapped LabelFit placed below the grade combo. ComboBox2Change refreshes it. It normally lists the fitting types, and it switches to the warning text when type 22 sits under a fixed support. Node entries with a support code of 0 or any code past the table's size must be skipped, and so must codes shorter than five characters. A test should check both the preselected index and the label text for fixed, pinned and empty selections.